When the main window moves to a screen with a different resolution, the pages re-measure their text before the window has taken its new size. Text can then be laid out for the wrong width. The font swap also lists the stock font twice when no custom interface font existed. Pages should re-measure once, in the new fonts and at the final size.

I am reworking the resolution change in the main form. It will move to the suggested rectangle, run Layout, and only then invalidate the views. The font replacements will become a named std::vector built in steps, because the old interface font is added only when it exists. That ends the duplicate stock-font entry. In this file, ReplaceFonts currently wraps the vector's address in a TFontSwap struct whose only member is that pointer, and ReplaceFontOf unwraps it. The wrapper adds nothing. A pointer to the vector fits in the LPARAM directly, so I will drop the struct and cast the LPARAM straight to the vector type.

The pointer only has to live through EnumChildWindows, which calls back synchronously, so the const reference parameter is enough. The matching loop and the "no font, skip" early return stay as they are. A test should check several things after a resolution change: children using the old text and bold fonts get the new ones, stock-font children get the interface font, and the old interface font is replaced only when it was set. Windows with other fonts should be left alone.